Typing amounts in the invoice line grid is clumsy today. A second comma is let into the cell, and it is only taken out when the next key is pressed, which then gets dropped. Nothing tells the user why a key was refused, and pasting bypasses the check. Amount cells in invoice lines should behave like amount fields elsewhere in the application: bad input is refused with a message, pasted text is handled, the column's length limit holds, and negatives are allowed because a line can be a credit line.

Right now FiltrarTeclaCelda returns a Tecleo with aceptar and quitarUltimo, and it carries its own amount rules. It allows digits, comma and Enter, and a minus only into an empty cell. It lets a second comma in, then reports quitarUltimo on the next key so the delegate chops the last character and drops that key. The concepts grid does the same through its own FiltrarTecla and a regex in TextoImporteValido. The shared amount handling in RutinasGen can mark an editor as an amount field, filter keys and pastes, and return a refusal message. So I want amounts handled there once, not kept as three divergent copies. In createEditor I mark Importe editors with ImporteTecleado::Reglas, using the column's limit, negatives on, and the title as the field name. filterEditorEvent sends amount editors to TeclaCampoImporte and emits entryRefused with any message. A new pasteText override routes amount pastes the same way.

That leaves FiltrarTeclaCelda with only the length rule, so it becomes a plain bool. Backspace, Enter and Descripcion always pass, and otherwise a key passes when the limit is 0 or below, or the text is shorter than the limit. The tests drop the amount cases. They should pin that ABC plus D is accepted at limit 4 and ABCD plus E is refused, that Backspace is accepted, and that Enter is accepted even on a full Fecha cell.